The engine's test file leaves three behaviours unpinned. The query of a state's GNRE configuration is never checked: what gets sent, what is read back, and whether the reply is saved. Nothing shows that reply summaries reach the message handler only when viewing is turned on, and not when the log handler has already taken them. Nothing confirms that failures while preparing a lot, such as an unusable guide identifier or a certificate that will not open, still reach the log once, before anything is sent. These need tests. Separately, one transport-failure test has a misleading comment and a leftover unused request, and the file needs to fit the narrower line width now used across the tests.

Most tests in this file already drive `Motor` against the fake portal and read the status sequence, the error text and the `Log` vector. Three behaviours have no test at all: the state-configuration query, the visibility rule for `OnMostrarMensagem`, and logging of errors raised before any request leaves. Separately, `FalhaDoTransporteChegaComQuebraDeLinha` says the portal answers 500 with a SOAP fault. The test actually points `GnreRecepcao` at `/naoexiste`, an address the portal does not serve. It also calls `Portal->Recebidas("/")` into a `req` that nothing uses. I'll drop that call and reword the comment to say what really happens: the engine raises an exception whose text starts with `"\r\nErro Interno: "`.

For the configuration query I'll set `Uf` to RJ and `receita` to 100099 on `Motor->WebServices().ConsultaUF()`, then call `Executar`. From the parsed reply I expect code 450, "S" for `exigeReceita` and `exigeUfFavorecida`, and an empty `exigeDataVencimento`. Checking only the parsed fields would not catch a wrong namespace or wrong data version in what goes out. So I'll also read the request the fake portal recorded on its config-UF path. The header should carry the GnreConfigUF namespace with cUF 35 and versaoDados 1.00, and the body should start `TConsultaConfigUf` with ambiente 2 and uf RJ. I'll also assert that the saved `-cfg.xml` file exists under `Docs`, stamped with the fixed test clock.

For the message rule I'll run the same `TGNRERecepcao` three times. With viewing off, nothing should be shown. After `SetVisualizar(true)`, exactly one message should appear, and it should begin with the ambiente and status-code summary. That count matters because it shows the start of the call is not shown as well. The third run installs an `OnGerarLog` that sets `tratado`, and the count must stay at one, so a message the log handler took is not displayed again.

For preparation failures there are two cases. The first gives a guide an identifier with a slash, "NF/". That identifier cannot name a file, so I expect `EZeltGNREException` with "ID Inválido. Impossível Salvar XML". I'll catch it by that type, not through the `Erro` helper, so the test proves it comes out as raised rather than being rewrapped. The message must also be in the log. The second case sets a wrong certificate password. I don't want to tie the test to the crypto library's wording, so I'll only require a non-empty error that also appears in the log. Two more checks guard against double reporting and against a partial send: exactly one log line starting with "ERRO: ", and the portal's received count still zero. Between the two cases I have to clear the guides and `Log`. I still need to confirm the fake portal exposes a total received count.

The rest is reflow. Several lines, such as the expected status vectors, the `OnTransmitError` lambda signature, the `SetParams` call and one `GravarArquivo` case, run past the narrower column width the sibling test files are being wrapped to, probably through a formatter setting. I'll wrap them the same way and change no expected values. The new assertions involve `std::count_if` and `std::filesystem::exists`, so I should check that `<algorithm>` and `<filesystem>` are reachable from this file, and add them if not.